Every page read copies the whole loaded range of a segment out of the media file at once: header, data, check words and lane pokes. Most reads then hand on only a few KiB of it, so large pages make reads slow for no gain. Media bytes should reach the stream only when the stream asks for them. What the host sees must not change: the same bytes and pokes, the same damage reports, the same randomizer checks and garbling. A page that was read must also keep its bytes if its block is erased before they are transferred, as a real page register does.

Today `finish_page_read` works out `start` and `length`, grows `stream_`, and calls `media.read_segment` for the whole range. That one call returns the segment kind, the write runs and the damaged spans. If the read uses exactly one lane, it then calls `apply_lane_pokes` over the same range. It also clips the damaged spans to stream positions at this point. All media I/O happens here, even when the host later carves only a small part of the page.

I will split the work. At page-read time I call `open_segment` once, which reads the slot header and gives the kind, slot, runs and a `lost` flag. The `Loaded` entry stores that source, its `length`, the one poke lane if there is one, and a `present` bitmap indexed by check unit. The bitmap counts from the unit that `segment_offset` falls in. `erased`, `write_runs` and the torn flag for `queue_lane_events` all come from the source as before. A new `load(from, to)` walks `loaded_` and hands each overlapping page to `load_page`. `load_page` finds runs of units not yet present, marks them, and reads each run with `read_open` as whole units clipped to the page's range. It applies the lane pokes at that piece's offset and clips the damage into `l.damaged` in stream positions. Reading whole units matters because the media checks whole units, and the bitmap then never records a half-read unit.

Bytes are now fetched after the read, so the block can be erased in between. To keep what was loaded, I pin the slot in `finish_page_read` when it has one and unpin it in `close`. The store's new pin and unpin keep a slot's bytes until the last unpin. I still need to check that every path that drops `loaded_` goes through `close`, or pins will leak.

Where the stream is consumed I call `load` first. `carve` loads its range before the `memcpy`. `transfer` loads the transfer's full `t.bytes()` for kinds 0 and 2, so the media is read in one piece rather than per unit. Any other code that reads `stream_` directly, such as descriptor or report code, needs an audit, because unloaded bytes are just the zeros from the resize.

The randomizer check changes the most. It used to skip pages with damage, but damage is now known only after loading, and loading every page up front would bring back the cost. So the check runs first. Only on a mismatch do I load the whole front page, which fills `l.damaged`, and raise `randomizer_mismatch` only if it is still empty. On that same mismatch I also load the run's own range, which may reach into the next page. Otherwise a later lazy load would overwrite the garbled bytes with clean media bytes. A matching run needs no damage information, since the old skip was only to avoid a false mismatch.

Tests should cover these cases:
- A page read, then an erase of the block, then a transfer: the old bytes come back.
- Transfers and carves that start and end inside check units: the bytes and lane pokes match a full read.
- A page whose header is lost or whose units are damaged: the damage is reported without a randomizer fault.
- A garbled run that is carved afterwards stays garbled.
- A page with no slot reads back as 0xFF.
- Pins are released on close.